After a power cut in the middle of a save, the store folders can keep debris from the interrupted write. Half-written hidden temporary files can be left beside contacts, calendar entries and tasks. Worse, a target that was moved aside while it was being compared can be left under its hidden ".old" name, so the user's file seems to have vanished. The next write into such a folder should clean up after the earlier one. A file that was moved aside and never replaced should come back under its own name. Leftover temporaries should go. Files another program owns, and temporaries a live writer is still using, must be left untouched.

Today the atomic write puts a ".NAME.tmp-XXXXXX" file beside its target. While it compares, it can also move the target aside to that name with ".old" appended. If the machine dies between those steps, nothing ever looks at those names again. They pile up, and an aside copy whose target is missing means the file is effectively lost to the user. The fix I want is a sweep of the folder at the start of a write, reading the directory entries.

The sweep must not touch files it doesn't own. I'll match only the exact shape the library produces: a leading dot, ".tmp-", six lowercase letters or digits, and optionally ".old". So ".notes.tmp-ABCDEF" (uppercase) and "d.vcf.tmp-abcdef" (no leading dot) stay. It also must not race a concurrent writer. Guessing by file age is fragile. Instead, writers hold an exclusive flock on their temporary for as long as they use it, and the sweep opens each candidate non-blocking and skips it if it cannot take the lock. The rules are these. A plain temporary goes. An ".old" file goes back to its target name if that name is free. If the target exists, it was replaced, so the ".old" copy goes.

The test needs one folder holding every case. A cut-short write must be removed while a.vcf keeps "a". A lone aside for b must restore b.vcf with its old content. An aside for c, where c.vcf already holds new content, must be removed with c untouched. A locked ".e" temporary must survive. The two foreign names must survive. Then one writeFileAtomically of new.vcf is made, and the sorted listing of hidden and normal files is compared exactly. Alongside this, I'm also making folder creation flush each new folder into its parent's entries, and callers that used QDir::mkpath now use makeFolder.